IsOneCompleteStatement reads its input twice: once to see whether a quote or comment is left unclosed, and once more to split it into statements. The two passes have to agree, and each call does twice the work. One reading of the text should give both answers, so that the check stays consistent and cheap.

Right now IsOneCompleteStatement builds a TScanner and drains it with Next() only to ask Unterminated(). It then calls SplitStatements, and that builds a second TScanner over the same text to count statements. SplitStatements already walks its scanner across the whole script, so when it finishes, that scanner knows whether something ran to the end unclosed. The first pass is redundant. It also leaves room for the two scanners to drift apart if either walk changes later.

I'll turn the splitting body into an internal Split function, inside the anonymous namespace, that returns the statements together with scanner.Unterminated() in a small struct. I'll move the vector in rather than copy it. SplitStatements stays public with the same signature and returns just the statements, so its callers don't change. IsOneCompleteStatement reads both fields from one Split call. One thing to confirm: the splitter's walk must reach the true end of input before Unterminated() is read, including the trailing-blank pop_back path. Tests should pin these cases: an unclosed quote or comment gives false, two statements give false, and a single statement with trailing blanks or a terminator gives true.